The `runCli` call in the CLI analysis test `PitchPictureShowsTheTrackBesideTheLog` is wrapped differently from what the project's formatter produces. This causes formatting-check noise whenever the file is touched. Reformat the statement to the formatter's layout without changing what the test does or checks.

The test builds a `CliRun` by calling `runCli` with the pitch subcommand, the vowel WAV path, and the PNG, width (640) and height (360) options. It then asserts a zero exit status and compares the output with a plain pitch run. At the moment the statement breaks after the opening parenthesis of `runCli` and puts the brace-initialised argument list on its own line. The formatter prefers to break after the assignment's equals sign, which keeps the whole `runCli({...})` call together on the continuation line. That layout fits within the column limit.

I only move the line break. The arguments, their order, and the assertions after the call stay the same, so the test still checks the same exit status, the text equality, and the image contents. Nothing else in this file needs to change for this. I will look at whether other files in the same formatting pass carry similar wrapping. No new test is needed, because behaviour is untouched.